In the batch profile summary table, a person none of whose rows can be used (for example, a score of "n/a") disappears from the output. They should still get a row with zero counts and a note explaining why: the omitted lines, or a plain "no score to analyse".

Right now `ProfileConverter::writeSummary` calls `profile::unusualSets` to fill `m_unusual`, then writes one row per set. When every score for a person is unusable, `m_unusual` comes back empty, so the loop writes nothing and the person vanishes from the table. A reader can't tell a dropped person from one who was never in the input. I could push a placeholder set through the existing loop, but that means making up a fake `UnusualSet` and filling fields with meaningless values. An early branch that writes one explicit row and returns is clearer.

That row has the person and an empty set name. It shows a count of "0" and the configured `lowCutoff`, so the cut-off still appears. The five columns that only make sense for a real set stay blank, and the two trailing numbers are "0". The note uses `m_omissions` when it has content. Otherwise it falls back to "no score to analyse". I also increment `m_tableRows` so the row count stays right. The test should pin down a person whose only score is "n/a": their row should read "P,,0,5,,,,,,0,0,computed without line 2", and a normal person in the same file should still get their usual row.